The planner checks a request's size only by plan count, part states and steps. A region can pass all of those and still need far more memory than intended. One example is a chain of eleven territories of 10,000 troops each, behind 540 troops with 10 reinforcements. Such a request should be refused before any work starts, in one sentence that gives the estimated memory in MiB against a 512 MiB limit. A five-territory star that players really meet must still be accepted.

Today the search totals its work up front: `steps` sums placements times plans, and the limits cover territories, plans, part states and steps. Nothing estimates bytes. A deep chain of large territories keeps every part's answer row and then, for the best plan, solves all its parts again at once to get the details. That can run past half a gigabyte while staying under `maxPartStates` and `maxPlanSteps`. I want a memory figure computed in the same constructor pass that fills in `steps`. It should take the larger of two phases: the first pass, one part at a time with every part's answer kept, and the detail pass, where each plan's parts are held together plus the largest part's detail and reach arrays. The check function then refuses with `PlanProblem::TooBig` and a message naming the MiB. The header comment that says "a gigabyte" should say 512 MiB.

The estimate has to be close rather than just safe. The star of five with 40 troops and 10 reinforcements should come to more than 100 MiB but stay under the bound. If it overstates too much, ordinary regions get refused. The test pins down both sides: the star is accepted by `checkPlanWork`, and the chain is estimated above `maxPlanMemory` and refused with TooBig and a message containing "MiB of memory". The plan-file tests should refuse the same chain when it is read from JSON, with the full message about 512 MiB.